When the program rejects a character, its message shows that character, and a space or format character other than the ASCII blank shows up as nothing at all. U+00A0, U+200B, U+3000 and U+FEFF are examples. The person cannot see what was wrong. Such characters should be named by their code point, for example <U+FEFF>, in the UTF-8 build. Ordinary visible non-ASCII characters should still be shown as they are.

At present, ShowSafely turns C0 controls and DEL into caret notation. In the UTF-8 build it also turns C1 controls and malformed bytes into <XX> per byte. Every other character is printed as it stands, and the test expects U+00A0 to come back unchanged. That is the problem: a rejected no-break space, zero-width space or byte order mark prints as a gap or as nothing. Per-byte hex would at least be visible, but a code point is what a person can look up. So I will decode each well-formed character and check it against a table of ranges from Unicode's Zs, Zl, Zp and Cf categories. A match becomes <U+XXXX>, widened to five or six hex digits above U+FFFF. The hex digit table moves up so both the per-byte form and the code-point form can use it.

The tests need to pin down several cases. U+00A0 now changes its expected output. Ä (C3 84) has to stay as it is, to show that C3 is not a C1 lead. A four-byte plane-14 tag, U+E0001, checks the five-digit form. U+202F is the last character of a range and must be named, while ‰ (U+2030), just past that range, must pass through unchanged. The third column of each new test case is the raw text, as it is for the other cases that are not C0 controls or DEL. The header comment on ShowSafely needs to mention the new rule.